The stamp cache preallocates a slot for every pen width and every line offset up front, even though a chart uses only a few pen widths. Each stamp should also record the rectangle its pixel runs cover, relative to where the shape starts, so the raster surface can tell which area a stamped shape paints over.

Today LineStamp resizes lineStamps on first use to kMaxStampPen times kSide squared entries, where kSide is 2*kStampReach+1. Every width then gets a full table, although the chart touches maybe two or three of them. I'll make lineStamps a vector of per-width vectors, sized to kMaxStampPen up front. Each width's table of kSide*kSide stamps is allocated only the first time that width is asked for, and indexing inside it uses dx+kStampReach and dy+kStampReach as before. The header's member type changes to match. Width is still assumed to be 1..kMaxStampPen, and dx and dy are assumed to lie within ±kStampReach, as callers presumably already check.

Bounds are needed because the surface now defers white fills and must know which area a shape paints. At the end of Make, after the runs are built, I'll union each run into stamp.bounds as a one-pixel-high rect from x0 to x1 at row dy. That assumes x1 is exclusive, which still needs a look. An empty runs list leaves bounds empty, which is fine. Tests should check that stamped lines and circles, and repaints through a shared cache under a clip, still match the plain surface pixel for pixel.